The KNX windows forget the bus interface (IP[:PORT]) between runs. Every time the program starts, the user has to type it again. It should be remembered across runs, the way each kind of file dialog already remembers its last folder. A missing, damaged or foreign file should remember nothing.

Today Last_Folders keeps one folder per Folder_Kind in an array of three strings. It persists them in its own small file next to Keystrel.xml. The interface bar offers the last interface from a function-local static, Last_Interface(), so it only lives for one run. The simplest home for the interface is this same file. The header already promises that a missing, damaged or foreign file remembers nothing, and the interface can share that rule instead of getting a second file. I widen the storage to four slots and put the interface in slot 3, after the folder kinds. Knx_Interface() reads it, and Note_Knx_Interface() stores it and writes the file the same way Note does. Both setters go through a shared private Keep() so the writing is not duplicated. Probably the format needs a new line keyword, which the tests call knx-interface. A bad line anywhere must still spoil the whole file, interface included.

In App_State I factor out Folders_File() and add a Note_Knx_Interface() convenience. Interface_Bar then needs a non-const App_State. Tests should check that the interface round-trips through Load in a "next run". They should also check that it comes back empty whenever the file is rejected.